The Rule 2 search is slow on long figures. For every term it scans up to the whole figure to find that term's partner. I want it to find each partner directly, with the same window and J values as today, so that longer figures analyse quickly.

Today, for each I, findPartner walks J linearly through three windows: i+d+1 to i+2d, then up to i+n-d-1, then up to i+n-1. That makes the whole Rule2Search quadratic in CSlen. Instead, I'll build a partner-position table once per search. I sort the positions by absolute label, and since every label occurs exactly twice, adjacent sorted positions pair up. For each I, I then compute the forward offset to the partner, wrapped into 1..n. An offset at most incr means window 0. Otherwise J becomes i+offset, keeping it unreduced as before, and the offset picks window 1, 2 or 3.

Move 3 rearranges terms, so ApplyMove3 has to refresh the table. Only the six moved positions change, because the three labels keep both their terms among them. FigureState needs the two scratch arrays. When the window is 0, the old code left J at the end of the last window and the new code leaves it untouched. That is probably harmless because the loop continues, but it needs a check. A test should compare window and J against the old linear scan across many figures and incr values, including right after a Move 3.